When the camera panel finishes a download, the main window reaches into the panel's fields to collect the picture, name, bytes and kept-on-card flag. It keeps them in a public member of its own for the duration of the call. The panel should instead hand the whole download to the window as one value. That ends the coupling to the panel's internals and lets tests feed a download without building a panel.

Today TakeDownloadedPicture takes a QObject* sender and casts it to TfrmVeluraControl. It moves the panel's Picture out and resets it, then copies PictureFileName, the PictureStream data and PictureKeptOnCard into the window's Downloaded member. Finally it exchanges that member into a local and passes it to m_document.TakeDownload. Tests write into w.Downloaded directly and call it with nullptr. So the window depends on the panel's field layout, and it holds state that only matters for one call.

I'll make the function take a const camera::TDownloadedPicture& and drop the Downloaded member. The panel's OnPictureCaptured callback then hands the value over, and the panel's header include in the file flow can go. The rule that bytes are taken only together with a picture probably now lives in TakeDownload returning false. A test should pin that a value with bytes and a name but no picture leaves the document unchanged. That covers its picture, its file name and its CameraBytes.